The test fixtures for cash documents only describe document types by their screen layout and, for one type, a validation script. No type carries a printed receipt template, its field formulas, or an accounting posting scheme. Cash records also have no partner, so nothing that prints or posts a collection can be exercised against realistic data. The standard collection type should come with a receipt layout, field definitions and a two-line posting (cash against customer, customer against VAT), and cash records should name a partner. That would let tests cover printing and posting end to end.

Right now `type_descr` builds a descriptor memo from a MACHETA sub-memo and an optional VALIDARE sub-memo, then passes it to `tdoc_descriptor` with type 'A' and a default `PageFormat`. `type_records` uses it to make five types. CINC, CPLA, CTVA and CREV differ only by layout letters. CVETO adds a validation script that clears `XI_STAREIP`. Nothing in these fixtures produces a MODEL, FORMULE or CONTARE sub-memo. `cash_record` sets number, dates, invoice, amounts and state, but no TIPPART or PARTENER.

What I need is fixture data rich enough to drive the print and posting paths. I'll give `type_descr` a third parameter, a vector of name/text pairs defaulting to empty, and put each pair into the memo with `H_PUTSUBMEMO` after MACHETA and VALIDARE. One more positional argument per section would also work, but every new section would mean another positional argument and more empty strings at the call sites. A name/text list keeps the existing calls unchanged, CVETO's among them. I ignore the return of `H_PUTSUBMEMO` here just as the existing calls do.

The content goes in three constants. `kModel` is the receipt template. It has a `#INCEPUT 2` header block with placeholders `{NR}`, `{DATA}`, `{FAC}`, `{SUMA}` and `{PART}`, padded to their field widths, and a `#SFIRSIT 1` footer with `{EX}`. `kFields` maps each placeholder to a caption, an expression and a format. Those are `ALLTRIM(XI_NRDOC)` as C8, `DTOS(XI_DATADOC)` as C10, `XI_NRFAC` as C6, `XI_SUMA` as N10.2, a partner expression `XI_TIPPART + '-' + XI_CODPART` as C20, and `XI_NREX` as N2. `kPosting` has one line in the `#INCEPUT 1` section debiting 5311 against 4111 for `inc->SUMA`. It has one line in the `#SFIRSIT 1` section crediting 4427 from 4111 for `inc->TVAIP`. Both post under `LEFT(inc->NRDOC, 6)`. I keep everything CRLF-terminated, like the VALIDARE text already in the file. Placeholder widths should match the declared formats, and I still need to check that the print engine really checks them. Only CINC gets these sections, so the other types stay as before and can serve as controls for "no model / no posting".

For the partner expression to evaluate, the cash rows need a partner. I'll add TIPPART "F" and PARTENER "1001" to every `cash_record`. I still need to check how the evaluation environment maps these columns to `XI_TIPPART`/`XI_CODPART`. I also need to make sure the cash table schema used by these fixtures has both columns. If it doesn't, the record build will probably fail or the values will be dropped. Existing tests that compare whole rows may need a look too.

Tests built on this should check several things. A CINC collection should print a receipt with the padded number, the date, the invoice, the amount with two decimals, and "F-1001". Posting it should produce two entries, one for SUMA and one for TVAIP, with the document number cut to six characters. CPLA and the other types should produce nothing when printed or posted.